The request-metric shards and the series tables are both worker files that get summed across processes and folded into retained totals when their writers die. Each file carries its own copy of that logic: reading a file whole, summing it with the retained totals, retrying when the retained file changes underneath, and folding with its crash-ordering rules. The copies have to stay in step by hand, and a fix to one silently misses the other. I want one shared merge and one shared fold that both kinds use, with the same crash-safe behaviour they have today.

Today the worker-files code provides only the building blocks: `open_countable`, `RetainedView`, `try_fold_lock`, `read_own_retained`, `replace_retained`, `stale_temporary` and `remove_stale_temporary`, `pid_gone`, `writer_gone`, `content_hash`, `identity_of` and `MAX_READ_ATTEMPTS`. The loops that combine them live in each kind's own file. The shards code has a `ShardRead` with an fd, a stat, the words and a pid. The series code has a `TableRead` with a `read_table` that checks the name, opens the file, reads its words and rejects non-positive pids. It also has a `Pass` holding an `Accumulator`, a `mismatched` count and a `fold_due` flag. Both have their own merge pass and fold on top of that. The differences between them are small: how a name is recognised, how a file is read and validated, how figures add up, and, for tables, a cap on retained series.

I'll move the merge and the fold into the shared code as templates over a "kind" with a documented shape. The kind supplies `Image`, `Totals`, `family`, `is_name`, `read`, `pid`, `bytes`, `add_retained`, `add`, `fits` and `encode`. A virtual interface or callbacks would also work. But the images differ (a fixed word array against a vector) and so do the totals (`MergedShards` against an `Accumulator`). Type-erasing them would mean byte spans and casts everywhere. A template keeps each kind's own types and stays header-only, next to the existing `adopt_own` template. `add` returns false for files it refuses, such as tables with other bounds, and the merge counts them as left out. That replaces `mismatched`.

The merge reads the retained view and sums its payloads. It then walks the directory, adding every countable file that the retained view does not list as folded. It repeats up to `MAX_READ_ATTEMPTS` times while the retained file was replaced meanwhile. `fold_due` is reset on each attempt, so only the last pass decides. A fold is due when the pass meets any of three things: a stale temporary, a folded file of this user still present, or a file of this user whose pid is gone. Files of other users never trigger it. The fold runs after the totals are taken, so the caller still gets its figures.

The fold takes the lock or leaves quietly, and starts from this user's retained totals. Leftovers listed as folded are unlinked first, since nobody counts them. For a candidate it checks `writer_gone`, then rereads the image under the lock, because those are the final contents. It folds the file only if `fits` allows it and `add` accepts it, recording identity and content hash. The new totals and folded list replace the retained file in one rename, and only then are those files unlinked. Their fds stay open until then. If nothing is folded and there were no leftovers, nothing is rewritten. `unlinkat` needs `<unistd.h>`.

Elsewhere, both kinds drop their read structs and helpers and define a kind instead. The duplicated `saturating_add`, `unix_seconds`, `latency_us` and `ERROR_STATUS` probably belong in a shared units header. The shards saturated to `NO_LATENCY` and the tables to `UINT64_MAX`, so it needs a look whether the two are the same value before one helper serves both.

Tests should cover several behaviours:
- Merging retained totals with live files.
- The left-out count for refused files.
- A held lock making the fold a no-op.
- Another user's file never being folded.
- A file refused by `fits` staying in place.
- A file that is folded but not yet deleted being skipped by readers.
- A retry when the retained file changes during a merge.